The table-driven pace tests label each case with a scoped trace wrapped around a single assertion. A loop that exists only to run one check grows into a four-line braced block. The same happens in the retry tests. For one assertion per case, the label can go on the assertion's own failure message, and each loop can shrink to a single statement. The rows and the expectations should stay as they are. A failing case should still be named by its description, or by its rate and block size, so a failure is just as easy to trace.

Right now each table loop in the pace tests opens a block, pushes a SCOPED_TRACE and runs one EXPECT_EQ. The first loop builds its trace string from std::to_string of the rate and the block. The other three trace c.what. A trace scope earns its place when several assertions, or a called helper, need the same label. Here only one assertion sits inside it, so the scope is just ceremony around a message.

My plan is to stream the label into the assertion with operator<<. For block_for I write c.rate, " B/s, block " and c.block directly. That also drops the std::to_string calls, because gtest's message stream formats numbers itself. The double rate may print differently from std::to_string's fixed six decimals, and that is fine for a failure label. For reach_for, hint_limit and hint_for, the description goes after the assertion. I considered a small helper or macro that takes the table and the function. The four tables differ in shape and argument lists, so a one-line loop body is clearer than another abstraction. I drop the braces even where the line would run too long. The block_for loop spills onto a second line without braces, and that is still a single statement.

Nothing else in the file needs to change. The case tables, the expected values and the functions under test stay the same. The simulated-link test further down keeps its own structure. The retry test's loop over steps gets the same treatment, with s.what streamed into EXPECT_NEAR, and the retry_pause overflow loop after it is left alone. The copy-attempt tests are being reshaped too, but that work is separate from the labelling.

These are test-only edits, so success means every case still passes unchanged. It is worth checking once that a failure still prints its label. I can flip one expected value locally, confirm the description or the rate and block text appears in the output, and then restore it.